The drawing helper that fills a writer's text buffer uses its own hand-written formatter that imitates vsnprintf. Keeping this imitation is a maintenance burden. The buffer should be filled by the C library's formatting instead, still cut at its end and always terminated, and the separate direct-call variant should go.

Today vformatInto promises to write what vsnprintf would write in the C locale, cut at the buffer's end and terminated, without vsnprintf's cost for the conversions the pages use. That means it carries its own formatting that must match the C library for every conversion the pages use. formatInto duplicates it for direct calls. I want vformatInto to call vsnprintf on the kTextBufferSize buffer and to stop claiming C-locale output. I also want to drop formatInto with its KESTRANE_PRINTF(2, 3) check instead of keeping two entry points. This fits the wider cleanup that removes string_view, optional and from_chars from the scenario code.

The returned length needs care. vsnprintf returns the length it would have written, or a negative value on error. So I clamp to kTextBufferSize - 1, or to 0 on error, and keep the "text's length" contract. Every caller of formatInto still needs a look, to see whether it moves to vformatInto or snprintf. A test should pin down that text longer than 251 characters comes back truncated and terminated, with the returned length equal to strlen.